The main-road tests only follow the happy path: open the sample file, choose least squares, estimate, save and graph. Nothing checks what happens when the equation typed in the estimation window names a variable the data file does not have. The engine then refuses the name, offers its own text editor to correct the equation and estimates the corrected version. What should be pinned down is that the refusal names the bad variable, that the estimate runs on the corrected equation, and that afterwards the window's equation box shows the equation the engine actually estimated, not the user's original typing.

The existing main-road test builds everything inline. It creates a TestHome, RecordedMessages and a MainWindow on the home's ini, resizes and shows the window, opens usmacro.zvd from the sample folder, and triggers univariate method action 11 to reach ordinary least squares. Only after that does it drive estimation, saving and graphing. A second scenario needs exactly the same start. Copying those lines would leave two versions of the setup that could drift apart.

I'll pull that start into a small struct that owns the home, the recorded messages and the window, with a start() that returns false when the file does not open. That way each test can ASSERT_TRUE on it. Member order matters, because the window is built from home.ini() and so home has to be declared first. The messages object also has to outlive the window's activity. I'll keep messages as a member and point the old test's final empty-messages check at session.messages. The first test otherwise stays the same: it binds a MainWindow& to the session's window so its many later uses still read naturally. A fixture class would also work, but a plain struct is lighter and keeps each TEST self-contained, matching the existing TEST style.

The new scenario types "LC INPT LY INFLATION" into the nonlin box. The sample file has no INFLATION; it has INFL and R, judging by the test's expectations. Running the estimate should then bring up a sequence of engine forms, and I answer them with a DialogDriver in order. First comes a messageBox; I read its "text" label, expect it to name INFLATION, and click ok. Next is Teditor, where I replace INFLATION with "INFL R" in the editor's plain text and click ok. Then Tbegfin shows the results page, which I capture and close. Last come two Tget1option menus: I move to the Backtracking Menu and then return to the Single Equation Estimation Window. Reading the message needs QLabel, so I add that include.

The estimate may take a while on the engine thread, so I give the driver 60 seconds rather than its default. If the sequence breaks, the failure message should say how far it got, so I stream driver.failure() and the count of forms seen.

The test should pin down three things. The refusal must mention INFLATION. The results page must contain a coefficient row for R, which proves the corrected equation was the one estimated, not merely accepted. And the nonlin box, trimmed, must read "LC INPT LY INFL R" after returning to the window, because the engine's corrected equation has to flow back into the UI. That last check is the behaviour users notice: without it, the box would keep the stale equation and the next estimate would fail again.

There are edge cases to think about. The editor's text may carry more than the equation, so I use replace on the whole text rather than setting it outright. That keeps whatever else the engine put there. The menu choices go by visible caption, so they rely on the option text being shown as written. Other work making engine ampersands display literally probably matters here, and it is worth a look that "Move to Backtracking Menu" is the exact caption the choose helper matches.